The dogfight and helicopter scenes each draw the same hillside in nearly identical ways. Both use the landscape texture, a cloud-shadow lightmap that drifts over time, and the same terrain display list. Only the drift speed differs: 0.0002 per ms in the dogfight and 0.0001 in the helicopter scene. The texture and list ids are also declared twice. I want the hill drawing defined in one place that both scenes use, with each scene keeping its own drift rate. Both scenes must render exactly as they do now, so a later fix to the hills only has to be made once.

In the dogfight scene, drawTerrain enables back-face culling with clockwise front faces. It puts kLandscapeTexture on unit 0 with GL_REPLACE and kLightmapTexture on unit 1 with GL_MODULATE, then scrolls unit 1's texture matrix by 0.0002·t. It sets the normal to (0,1,0), calls kTerrainList, and finishes with undoLightmap. The helicopter scene's drawTerrain does the same steps at 0.0001·t, with two differences: it sets no normal, and it disables GL_CULL_FACE afterwards.

I'll move the common part into a shared hills helper that takes the time and the drift rate. Both scenes call it, and their private terrain constants go away. The helper must not issue glNormal3f, because the helicopter path never did. The dogfight sets the normal itself just before the call, which is fine since the normal is current state when the list is drawn. The helper also leaves culling enabled, as the dogfight version did. The helicopter scene keeps its own glDisable(GL_CULL_FACE) and its comment about unit 1's scroll persisting. I still need to check that the shared path matches undoLightmap's reset behaviour exactly, so that comment stays true. Separately, the forest and tree helpers duplicate the unit-1 setup that scrollLightmap already provides with an additive blend, so I'll switch them to it too.

A test should render one dogfight frame and one helicopter frame at a few scene times. It should check that the hill pixels and the lightmap's drift match the current output at each scene's own rate. It should also check that culling is still enabled after the dogfight terrain and disabled after the helicopter terrain.